Filled-in PDF forms cannot go into the form export list, so users with a mix of Word and PDF forms cannot collect them all in one place. The --form export should read the field values of PDF forms next to the Word fields. When a PDF is exported as tables or as whole text, the user should get a clear message that only its form fields are read.

Today the document reader understands packages, HTML, Word binary, RTF and the legacy formats it sends to LibreOffice. It has no path for PDF, so there is nothing that reads a PDF's AcroForm fields. I don't want to guess tables or text from a PDF page. A page is glyphs placed by position, so guessed rows would be wrong without any warning, whereas form fields are real data. So the caller has to say that it wants the form layout. I'm adding a `forms` flag to ReadOptions and documenting the new format in the header comment.

readBytes then checks the PDF signature before converterFormat. Without the flag it fails with a message saying that only form fields are read. With the flag it reads the form. converterFormat must also skip PDFs so they never reach the converter. An empty .pdf should fail as empty. Tests should cover PDF fields in the same list as docx fields, a PDF with no form giving a bare row, and the --tables and whole-text layouts failing with that message.